The clone test fixtures have no way to work with real files, so behaviour that reads or writes files from disk goes untested. Tests need a private scratch folder they can write files into, read back, and list, and it must be cleaned up automatically so runs don't leave clutter or interfere with each other.

The test header today offers fake data items such as Command, which counts triggers, and a CloneTest fixture. Nothing touches the filesystem, so any code path that persists or loads files can only be checked indirectly. I want a small RAII helper. Its constructor makes a unique folder under std::filesystem::temp_directory_path() using mkdtemp with a qx-clone-XXXXXX template, and its destructor calls remove_all with an error_code so teardown never throws. I prefer mkdtemp to a fixed name or to building one from a counter because it is atomic and unique across parallel test processes. That needs cstdlib, and mkdtemp fills in the buffer in place.

The helper gets File to build a path and Write to create a file in binary mode and return its path. A static Read slurps a file through rdbuf. Names lists the folder's entries, sorted with std::sort so assertions don't depend on directory iteration order. One edge case: if mkdtemp fails it returns null, and assigning that to a string is undefined. That probably deserves a check. The tests that use this should pin down the exact file contents and the exact set of names left behind, for example that no stray temporary files remain.